Project save/load and reference-image reading now report their own errors, but the frontend commands only understand app-level errors. Those failures need to come back as the usual "io", "format" or "invalidInput" kinds with a readable message, so the UI can show them like any other error.

This header declares one converter per subsystem. Each turns a subsystem error into an AppError: filesystem errors, CSV import errors, and leakage errors. The leakage converter always gives invalidInput with a fixed message. I am wiring in commands to save, load and autosave-check a project, and to read a reference image. Their errors are ProjectFileError and ReferenceImageError, and no converter exists for either yet. I follow the existing pattern and add one free function per error type. Mapping inline in every command would repeat the kind choice in several places.

A ProjectFileError of kind io maps to io, and every other kind maps to format. A ReferenceImageError of kind io maps to io, and every other kind maps to invalidInput. Both keep the error's own message. Because the fallback is a catch-all, any kind added later lands in format or invalidInput without notice. The header needs to include both subsystem headers. Tests should check that each kind maps to the right ErrorKind and that the message passes through unchanged.